When the launcher starts, a clinic's own reference range file in the data folder is never loaded. A faulty file goes unreported. The launcher should load the clinic's ranges at start. If the file has an error, it should say which line is wrong in the same start-up message and keep using the shipped ranges, so that measurements are not judged against wrong ranges without anyone knowing.

In MainWindow::startStore the launcher opens the store and collects one error text, today only the protocol table fallback message. After that it installs the store as the instance. Nothing loads the species reference ranges from the store root. The command-line tool now calls TSpeciesTable::activate with the store's root and prints any returned text to stderr. The launcher should do the same and call activate(root) right after the store opens, inside the same try block, before the store is moved into m_store.

activate returns an empty string on success. Otherwise it returns a description, probably ending in the note that the shipped ranges are used. I append that to the existing error with a newline, so a protocol table problem and a range file problem show together in one message box rather than one replacing the other. I also need the include. The test should write a range file with a bad number on line 2 and start the store. It should then check four things: exactly one box appears and names that line, the message ends with the note that the shipped ranges are used, the window stays enabled, and the dog heart-rate low bound still comes from the shipped table. Afterwards it resets the active table.